The SSE2 encoding path does not build on 32-bit x86 targets, even though they have SSE2. It relies on moving 64-bit integers into and out of vector registers, and those conversions only exist in 64-bit mode. Related code also leans on GCC-only builtins. Anyone building for 32-bit then has to drop the fast path altogether. It should compile wherever SSE2 is available and produce exactly the same text as it does today.

Today `TwoColourCodes` packs the two pixels into a vector with `_mm_cvtsi64_si128`, built from a `uint64_t` that has `first` in the low half and `second` shifted into the high half. `Encode` then takes the two 8-byte codes back out with `_mm_cvtsi128_si64`, once directly and once after `_mm_unpackhi_epi64`. `putCode` writes each one with `memcpy` of a `uint64_t`. Both 64-bit conversion intrinsics are only defined on x86-64, so a 32-bit SSE2 build fails right there.

I want to keep the data in vector registers from start to finish instead of passing it through a general-purpose 64-bit integer. `_mm_set_epi32(0, 0, second, first)` builds the same low quadword, with `first` in the low lane, without a 64-bit scalar. `putCode` can then take an `__m128i` and write its low eight bytes with `_mm_storel_epi64`, which exists in 32-bit mode. On little-endian x86 that store writes the same bytes in the same order as the old `memcpy`, and the upper half of the vector is ignored as before. The 'g' at offset 8, the overwrite of byte 0 with 'g' or '{', and the 1-or-9 advance of `n` all stay as they are. The buffer still needs nine writable bytes at `out + n`, exactly as now. Splitting the work into two 32-bit stores would be clumsier and gains nothing.

The `__builtin_prefetch` call in the tile loop elsewhere also needs a `__GNUC__` guard so that other compilers can build it. A test should check that the SSE2 output is byte-identical to the scalar `put` path for rows with repeated and changing colours and with odd and even column counts, and the SSE2 path should be built and run on a 32-bit target.